When the command-line tool runs as root, or without a normal desktop session, Qt prints notices such as "XDG_RUNTIME_DIR not set". These land in stderr, where scripts read the tool's real errors. The notices mean nothing to a command-line user, so the tool should keep them out of its error output.

The CLI's main sets QT_QPA_PLATFORM to offscreen when it is unset, so pictures can be decoded and PDFs drawn without a display. It then builds a QGuiApplication. Qt emits QStandardPaths warnings about the session at that point, for example a missing XDG_RUNTIME_DIR when run as root, and probably again later. Nothing filters them, so they reach stderr next to our own messages. I don't want to silence all Qt warnings, because real problems should stay visible. I also don't want to set XDG_RUNTIME_DIR myself, because that would change the paths Qt resolves.

So I'll install a message handler before the QGuiApplication is created. It drops only QtWarningMsg messages that begin with "QStandardPaths: " and hands everything else to the previous handler, which qInstallMessageHandler returns. The prefix match is deliberately narrow, so other warning types and texts pass through unchanged. A test could run the tool with XDG_RUNTIME_DIR unset and check that stderr holds no QStandardPaths line, while other Qt warnings still appear.